When the user ends a recording, the last words they spoke are often cut off. Stopping the recorder drops whatever audio the input device or sound server is still delivering. The take should instead include everything heard up to the moment the user finishes, so final words reach recognition intact.

Today the recording flow ends the capture with the recorder's synchronous `stop()`, which returns the take at once. Any frames the device still has in flight are lost. The fix is for the recorder to offer a way to finish, as opposed to stop. Finishing is a coroutine returning a `Take` once the device has delivered what it was holding, and it must leave the input stopped. `stop()` keeps its current behaviour for cancellation and other cases. The caller in `Recording::stop` then has to become asynchronous. Because a new recording may start while we wait, the handlers and the overlay feedback should only be touched if the sequence number is unchanged.

For the recorder's unit test I use the fake input. I deliver a second of sine at 48 kHz in buffers of 4800 frames, then queue a loud buffer of 24000 frames to arrive during the stop. The test checks that the take holds about 24000 samples at 16 kHz, within 16. It also checks that the tail is loud, that the level handler fired 11 times, and that the input is stopped. The test then starts the recorder again and stops it, to show that a fresh take begins clean with about 8000 samples and nothing left over.